The browser plot test helper computes each plot's data area from the full-range scale values in the markup. When a plot is zoomed or otherwise not showing its full range, the computed axis ranges are wrong. The helper should use the ranges the scales actually display, so pixel-to-value mapping in tests stays correct.

Right now `AreaOf` fills `area.x` and `area.y` from the markup attributes `fullrange_xscalemax/min` and `fullrange_yscalemax/min`, falling back to 0. Those attributes describe the full data range. They do not describe what the scales currently show. Once a view has its own stored range, for example after zooming or panning, the conversion between pixels and values built on this area is off. The margins and height stay taken from the markup as before.

I'll ask the page for the range instead. I evaluate `etch.get_plot('local').get_scales()[etch.kXScale]` (and the same for `kYScale`) through `Number(shown, ...)`, reading `.max` and `.min`, and build a `Rhyth::ViewRange` in the same max-then-min order the old initializers used. A small lambda keeps the two axes symmetric. The existing `EXPECT_LT` checks still catch an empty or inverted range. A test should zoom a plot and confirm that values read back through the area match the visible scale rather than the full range.